The arrival (STAR) page reads its runway, STAR and transition lists out of the shared destination airport slot. Those lists are filled as side effects of earlier key presses, so when another unit lists something into the same slot in between, the arrival page draws, counts pages and commits from lists that are no longer its own. A pilot can then see wrong choices or commit the wrong runway, STAR or transition. Each list should always reflect the page's own current runway, STAR and transition selections, whatever else has used the slot since.

Today the arrival page works in two steps. Key handlers and commits call find_star, filter_stars_by_runway and match_star_transition, which fill runway_list, procedure_name_list and star_entry_list inside destination(), the shared airport slot. Later, update_page_count, draw_open_list and gns_enter_arrival read those lists back. Drawing also has a side effect: when a STAR name is highlighted it calls find_star_index. The page trusts the slot to still hold what it put there.

That trust is the bug. The slot is shared. The approach page, and the departure page's own slot with the same pattern, list into these structures too. After such a write, the arrival page's page count, drawn choices and the index check in gns_enter_arrival all describe someone else's list. Commits and page counts can then act on names the pilot never saw as arrival choices. The fault is that the list is stored state rather than something worked out from the page's inputs.

I plan to derive each list on demand from the page's own selections. I will add three small local functions. The runways one comes from star_runway_names(gns_sel_star). The stars one comes from star_names(gns_sel_arr_runway, gns_sel_star_transition). The transitions one comes from star_transition_names(gns_sel_star, gns_sel_arr_runway, kTransitionsAll). All of the old filling calls go away, because nothing reads their output any more. I could instead refill the slot before every read, but that keeps the shared mutable state and the ordering hazard, and it would still write over the other unit's lists. Recomputing a short vector on each call costs little. The same shape is going onto the departure and approach pages, and a shared gns_draw_names with gns_runway_choice, gns_name_choice and gns_transition_choice replaces the three hand-written lambdas. So the display formats stay in one place: "RW%-3s", "%-6s?", "%-5s".

Some details need care. gns_draw_names turns the 1-based choice index into names[i - 1], so a one-entry list still draws entry 1. In commit_transition, a single STAR is chosen automatically when the freshly computed stars() list has size 1 and no STAR is set yet. The check for several STARs moves to names.size() > 1, and the runway check to !runways().empty(). commit_transition computes stars() once, before any STAR is picked. The runway branch only runs once a STAR is set, and there runways() depends on the newly chosen STAR, which is the right thing. commit_runway still checks gns_sel_star_transition right after setting the runway. That no longer depends on a match call that used to run in between, so I should confirm that behaviour was not relying on match_star_transition changing the transition.

Several things still need a look. commit_star and commit_transition no longer assign sel_star_index, and drawing no longer calls find_star_index. Any reader of sel_star_index, such as the preview or flight-plan insert, probably needs to resolve the index itself, perhaps through find_star_record. commit_star still reads destination().stars[b] for its single-transition shortcut. That is record data, not a filled list, so it is probably fine, but b must still come from a lookup by name. gns_open_list_count now takes counts from the derived lists, in the same runway, transition, STAR order as before.

A test should select an arrival airport and open each list. It should then have another unit write different runway, procedure and transition lists into the destination slot, and check that the arrival page's page count, drawn entries and the value committed by ENTER all still match what the page's own selections give. It should also check the auto-pick when exactly one STAR fits the chosen transition, and that the L3 marker appears only when more than one STAR, or at least one runway, is on offer.